When a command runs over several ranks, every rank scans every chunk of the profile itself. Running on more ranks therefore does not speed up queries or calibration accumulation, and each rank repeats the whole job. Each rank should scan only its share of the chunks. The ranks should then exchange the per-chunk results, so that every rank ends with exactly the answer a single process would give, merged in the same chunk order.

Loops whose partial results cannot be carried between processes, or that sum into per-worker scratch through a drain, must keep working correctly. A failure on any rank must surface on all of them.

Today `run_chunk_loop` builds the `tile_chunks` of the profile and hands out every chunk index to the workers. A `ChunkOrder` keeps the partials so that `merge` sees them in chunk order. `Threads` now carries a `distribution`, but the loop ignores it, so on several ranks each rank does all the scanning. The partials that matter here are `ChunkResult` from query and `CalibrationAccumulator`. They are getting `encode_partial` and `decode_partial` free functions over the archive writer and reader. That is the hook I can use to detect a loop whose partial can travel.

I will first generalise the loop body into `run_selected_chunks`. It takes the chunk list and a span of ascending indices, and orders the partials by position in that span rather than by chunk index. The `Chunk` handed to scan keeps its real index `c`. The full run just passes every index. On top of that sits `run_distributed_chunks`. It asks `chunk_owners` which rank owns each chunk and selects this rank's chunks. Its merge step encodes each partial into one `ArchiveWriter`, which happens in position order, so the bytes are in chunk order. It then all-gathers the byte strings and, walking `owners` in chunk order, decodes the next partial from that owner's reader and calls the real `merge`. Every rank thus runs the identical merge sequence a single process would. At the end I call `finish` on every reader so leftover bytes are caught, not silently ignored.

I considered sending merged per-rank partials instead of per-chunk ones. That would be smaller, but merges such as duration lists or order-sensitive joins would then depend on how chunks were grouped. Per-chunk transfer keeps the answer the same as one process. Another option was to spread drain loops too. But a drain sums into scratch, and the drained sums would hold only this rank's chunks, so those stay on the full loop. I make the choice a compile-time `kWithDrain` flag on `run_chunk_loop`, set by the public entry points: true for the two that take a drain, false otherwise. Void scans and partials without a `PartialCodec` also take the full path. So does a missing distribution or one with a single rank.

Failures need care. If a scan or encode throws on one rank while the others reach `all_gather`, they would hang. So I catch `std::exception` around the local phase and call `distribution.fail(error.what())`. The header comment says this makes every rank throw the same `DistributedFailure`. A `DistributedFailure` that is already in flight is rethrown unchanged. Whether `fail` itself throws, and how `all_gather` learns of a failure elsewhere, is up to the distribution implementation, and I still need to check that. Decoding errors such as `ArchiveError` after the gather are not routed through `fail`. That is probably acceptable because every rank decodes the same bytes and should fail alike, but it deserves a look.

Other pieces come with this. The header needs `core/archive.h`, `core/distribution.h` and `<string>`. The file comment should describe the ranked behaviour. The codecs for `ChunkResult` and `CalibrationAccumulator` must exist and round-trip everything a merge reads. Output writing on non-writing ranks is handled separately in the CLI.

Tests should pin down two things. First, `query` over three in-process ranks with `Threads{2, &distribution}` gives the single-process answer on every rank, with no rank throwing. Second, the calibration codec round-trips random accumulators, including keys with NUL and 0xff bytes. It should also refuse any truncation of the bytes with `ArchiveError` rather than misreading them.